A watcher lock held by one copy of the program is not recognised by another copy of the same program that lives at a different path. Examples are an installed binary and a build-tree binary, a hard link, or a copy unpacked elsewhere. The second copy then treats the lock as stale and ignores it. Any copy of the program should honour a lock held by a running watcher.

Today `_is_watcher` reads our own executable from /proc/self. When that succeeds and an `exe` path is given, it replaces it with `fs::weakly_canonical(exe)`. It then requires the other pid's /proc exe to equal that full path string, plus `_has_watch_argument`. Canonicalising resolves symlinks, but an installed copy, a build-tree copy, a hard link or a copy unpacked elsewhere each sit at a distinct path. The full-path equality fails, and a live watcher is not recognised. I'll compare only the file name of the two executables. The watch-argument check still guards against unrelated processes that happen to share a name.

I'm also moving the `exe` override after the early return for missing /proc. That makes the order clearer: with no /proc we fall back to `_process_exists`, as before. Where the expected name could come out empty, I return false so that an empty name never matches another empty name. Tests should cover these cases:
- a process running from a different directory with the same file name and the watch argument is detected;
- the same file name without the watch argument is not detected;
- a different file name is not detected.